The tree-properties and item-properties dialog models each carry their own copy of the same dialog plumbing: the Cancel/OK button handling, the close-box handling, the Tag, Visible and LastMessage state, the user-interface and picture-chooser hooks, and the helpers that lock text boxes and enable combo boxes. The copies are identical line for line, so any fix to how OK validates or how closing cancels has to be made twice and can drift apart. I want this shared behaviour defined once and used by both dialogs. Nothing the user sees should change.

Today TreePropModel keeps ui_, chooser_, tag_, visible_ and lastMessage_ itself and implements Command1_Click, Form_QueryUnload, Lock and Enable. ItemPropModel has the same members and the same bodies. Command1_Click with index 0 sets the Cancel tag and hides the dialog. Otherwise it asks ValidationMessage. If that returns text, it stores the message and shows it through the user interface when one is set. If not, it sets the OK tag and hides. Form_QueryUnload only acts when the user closes the window, and then it turns the close into a hidden Cancel. One real difference between the two models is the starting tag: TreePropModel starts at kTagCancel and ItemPropModel starts empty.

I will move all of this into a base class in forms/FormModel.h. Its constructor takes the initial tag, so TreePropModel passes kTagCancel and ItemPropModel passes an empty QString, which keeps the current behaviour. The base holds a pure virtual ValidationMessage and a virtual Form_Activate, and the concrete models override them and are marked final. Form_Activate now calls Show() instead of writing visible_ directly. I prefer a base class over a free helper function because both the state and the event flow are shared, and Command1_Click needs the per-dialog validation through virtual dispatch. Lock and Enable move into the base and are static there, as TreePropModel had them. In ItemPropModel they were non-static members but used no member state.

The dialogs have to follow. TreePropDialog already binds through a matching dialog base with BindForm, and the ItemProp dialog probably needs the same. Callers that used SetUserInterface, SetPictureChooser, Tag, Visible and LastMessage now get them from the base, and that is worth checking. Tests should pin down several things: each model's initial Tag; that Cancel sets the Cancel tag and hides; that OK with a failing check keeps the dialog visible and records LastMessage; that OK with valid input sets the OK tag; and that a close not made by the user returns false and leaves the state unchanged.